The total parameter count is hard-coded as 173, separately from the table of parameter rows that actually defines the parameters. Adding or removing a parameter, or changing a family's size, means editing that literal by hand and finding the comments that say "0 to 172". The count should always match the table by construction, so parameter changes need no separate bookkeeping and a stale number cannot be left behind.

Right now `numParameters` is a literal 173 declared next to `numParameterRows`, well before `KVParameterRows::table` exists. The only link between that literal and the table is a static_assert that `firstSlots.back() == numParameters`. `coversEveryParameterOnce` also re-sums `row.count` over the table on its own. So the same total is worked out in two places, and a third copy sits in comments as "0 to 172".

I want to derive the count from the table. I'll add a constexpr summing function inside `KVParameterRows`, just after the `rowsFollowTheirKeys` assert, and define `numParameters` from it right after that namespace closes. That means moving the declaration below the table. I need to check that nothing between the old and new positions uses `numParameters`. `numParameterRows` comes from the enum, so it can stay where it is. I could instead define the count as `firstSlots.back()`, but `firstSlots` comes later, inside `parameterSlot`'s setup, so a plain sum is simpler and has no dependency on the slot logic.

Once the count comes from the table, the `firstSlots.back()` assert only compares two sums of the same counts, so I'll drop it. `coversEveryParameterOnce` can compare N against `numParameters` instead of summing again. The comments should say "from 0" and "numParameters - 1" instead of quoting 172. A check should confirm the result still equals 173 for the current table. Each host-order array must still pass `coversEveryParameterOnce`, and any array or loop sized by `numParameters` elsewhere should be looked at.